Chat entries come out wrong when a chat message's text ends with a zero byte: the shown text does not match what was sent. The text should stop at its zero byte, or at the end of the message body when there is none, so chat logs read correctly.

ReadChat reads the flags byte and the 32-bit mode, then builds the text. It first takes the rest of the body, then calls body.Text(end, textLength). When that succeeds, it replaces the text pointer with `end` and textLength with whatever Text writes back. As the name suggests, `end` is probably not where the string starts, so a zero-terminated message is decoded from the wrong place or with the wrong length. The fallback, with no terminator, uses the whole remaining body, and that part looks right. I still need to confirm exactly what Text writes into its outputs.

Rather than repair the Text call, I'll pass body.current() and body.remaining() straight to DecodeProfileText. This works only if DecodeProfileText already stops at the first zero byte within the length it is given, so I have to check that. The new comment records the rule. Tests should pin down two cases: a message with a zero byte followed by trailing bytes decodes to only the part before the zero, and a message with no zero byte decodes the whole body.